Channels the user makes themselves have no look of their own: the style lookup only knows the four platform styles in the catalogue. A user's channel should be able to take a platform's look by naming it, or get a plain, neutral look, with its caption showing the user's own text.

Today StyleOf takes a catalogue::Style and returns the matching entry of kStyles, and Build reads the look, caption, players, year and screenshot straight off a catalogue::Game. A user's channel may name no platform, so there is nothing to look up. I'll add an overload taking std::optional<Style>. With a value it defers to the existing lookup and returns the same kStyles entry. Without one it returns a function-local static constexpr row of greys that tie to no platform. It uses the plainest banner, "BannerKestrel", and a dark caption colour. Its caption string is empty because the caption now comes from the page (shown.caption), not the row. I prefer this to a fifth kStyles entry: there is no Style enumerator to key it on, and adding one would make it look like a platform.

The neutral row still carries Style::Kestrel in its style field. Anything that reads that field back would mistake it for Kestrel, so callers need a look. The header needs <optional>. Build has to take a ChannelPage that holds a StyleRow pointer and ready-made texts. Tests should check three things: nullopt gives the neutral row, a set style returns the identical kStyles entry, and the neutral caption is empty.